The lessons' layout cursor exists twice. The free helpers that draw at the XI cursor (put, cont, below, cursor) each do their own drawing and pen-keeping. A separate Cursor class does the same job with other words (at, label, margin_line, a gap on cont) and needs the program passed on every call. Nothing keeps the two in step. The counted drill loop is also a standalone function beside the plain drill loop. Scripts should have a single cursor vocabulary that works for the XI cursor and for Dorrith's XJ column alike, and a single drill entry point.

Right now the toolkit's put writes CCC1, X, Y and AA_s, calls DRAW_EXPRESSION_TEXT, then a private keep_cursor hard-codes XI2, YI1 and XI1 for each Keep case. The panels code has a Cursor that holds pointers to four floats and repeats the same switch against those pointers. Its method names differ from the free ones: at rather than put, label for a Keep::None draw, margin_line for "dy below at the margin", and a gap argument on cont that the free cont never had. There are two implementations of one rule, and callers have to remember which dialect they are in.

I'll make the bound Cursor the only implementation and move it into the toolkit. It will also hold the Program, so its methods don't take g. Its verbs will match the free ones: put, cont, below with an explicit x, line at the indent plus dx, and set. The free put, cont and below then just call Cursor::xi(g), and cursor becomes set_cursor, which calls Cursor::xi(g).set with the same arguments. I'm dropping label and margin_line instead of keeping them as aliases. put with Keep::None is a label, and below(margin + dx, ...) is margin_line. The gap on cont goes too, so that cont means the same thing on both paths. anchored becomes cont_keeping_start, a name that says what it does. counted_drill becomes a mode of drill (Count::Finished). Its behaviour to keep is: AINP = 3, NO = 0, then problem, ASK_NEXT_STEP and NO + 1, repeated until AINP is 1.

Other things need updating. two_panel_step calls cursor, and every lesson that uses at, label, margin_line, cont with a gap, anchored or counted_drill probably needs the same edits. I'll leave those to the compiler to find. The panels header comment should stop promising a cursor and drill variants. Because the Cursor now keeps a pointer to g, it must not outlive the program. That is fine for a temporary from Cursor::xi(g) inside a free function.

The test should pin down what each cursor writes. A Cursor bound to xj1/xj2/yj1 must move only those and leave XI2 alone. With no gap, cont should now start at the pen, 654, and end at 681. below(650, 50, ...) should land at x 650 and move yj1 to 340. put with Keep::None should leave xj2 and yj1 as they were. Keep::Indent should write xj1 and Keep::YOnly only yj1. For the XI binding, set followed by line should give XI0, XI1, XI2, YI1 = 40, 94, 121, 80. The counted drill test keeps its expectations and calls drill with Count::Finished, checking that NO ends equal to the number of problems seen.